Two UI test files each carry their own identical copy of the helper that finds a viewport point in the middle of a piece of text in a formula pane. The duplication should go: both tests should use one shared helper so that fixes and behaviour stay in step.

Right now this test file and the formula-link test each define a file-local PointOnText. Each finds the first occurrence of the text in the pane's document and returns {-1, -1} if the text is absent. Otherwise it places a cursor at the middle of the match, scrolls it into view, and returns the center of the cursor rect shifted one pixel right. The two copies differ only in brace style and in whether the found cursor is const, so any change to the click point would have to be made twice and could drift.

I'll move the function into a shared test header, PanePoint.h, inside the uitest namespace. Both files then include it and pull it in with a using-declaration, so call sites stay as they are. The behaviour has to stay exactly the same, including the not-found sentinel and the side effect of setting the pane's cursor, because the existing link and side-panel tests rely on that point. No new test is needed. Passing the current tests unchanged is the check.